The Secret Service key store source does not match the project's formatting style. The schema initializer packs its trailing fields onto one long line. The continuation parameters of SecretKeyStore::read and SecretKeyStore::write are not aligned under their opening parenthesis. The locked-keyring early return runs past the column limit. The file should come out unchanged when the formatter is run, so format checks pass and reviews show only real changes.

This file's job stays the same. The schema still lists "service" and "username" with a zero flags field and seven null reserved pointers. read still returns an Unavailable error saying "the keyring is locked" when nothing was found and the keyring is locked, and write keeps its signature. The file is just out of step with the formatter's output. The schema initializer puts 0 and the run of nullptr entries on a single line. The signatures of read and write break before the last parameter, but the continuation lines don't line up with the open parenthesis. The early return for a locked keyring sits on one line that is too long.

I let the formatter decide the layout rather than hand-tuning each spot. That means one aggregate field per line once the initializer wraps, parameters aligned to the parenthesis, and the long early return wrapped onto an indented second line without braces. Related files probably need the same pass: the keyring test, the fake key store and the transfer session look like they are being reformatted alongside this one. I must not touch logic, member order or the number of schema fields, because a miscount there would no longer match the struct's fields. No new test is needed. The existing keyring tests should pass as before, and running the formatter again should leave the file unchanged.